When a compile runs on pre-processed input with debug information, the debug names do not match the name the build wrote for the source, which the line markers carry. The object's line table should name a relative source as written, in forward slashes.

Today argumentsCompilingUnlocked hands cpp_file straight to debugNamingOptions. That is probably a resolved or otherwise rewritten name, not the one the response file used. The pre-processed file's line markers carry the name as pre-processing saw it, so the object's line table ends up with mismatched files.

I want a helper, inputAsWritten(working_dir, name), that gives the compiler, run in the build's folder, a relative name exactly as written, only with back slashes turned to forward ones. It keeps "./" and ".." parts, so "./src/../src/a.cpp" stays as is and "..\\shared/a.cpp" becomes "../shared/a.cpp". An absolute name stays absolute, including a back-slash-rooted one, which becomes "/opt/src/a.cpp". Any other name, such as one starting with "-" that a compiler would take for an option, is resolved against the folder, giving "/proj/-a.cpp". Resolving everything with resolvePath would be simpler, but it loses the written form.

Because names now keep "..", the agent's input placement has to accept climbing names by mapping ".." to "_up_". The server tests follow that, and an end-to-end test compares line tables. This unit test pins the cases above.